The test Session helper frees its token list when it goes away, but not its variables. Every variable, its value, the joined sources and the ENVFAIL text outlive each test. Tests should release everything they allocate, so that a leak check can be trusted.

Right now ~Session only calls release_token_list(list_). Whatever the variable store holds stays allocated after each test: the defined variables and their names and values, the chain of joined sources, and the ENVFAIL text. A leak check run over the test binary would flag all of it. I'm giving the library a release_variables(Variables&) and calling it from the destructor, rather than having the test walk Variable records itself. The joined-source loop already sits in Substituter::run, so I'll pull it out into a helper and share it. Close-down code will then have one place to free variables.

There is one edge case. release_variables hands envfail_text to qelgrel as "env", but the ENVFAIL test points envfail_text at kDefault, which is not pool text. So the test has to clear it to nullptr after each case, or the destructor would try to free a literal. A test should then confirm that a Session holding defined variables tears down cleanly.